Trashing a font fails when the user's data folder does not exist yet, which is common on fresh accounts. The data folder and the trash inside it should be created when needed, so the font moves to the trash under its own name instead of erroring. A test should cover this case.

The data-driven trash test covers pattern characters, names that are not UTF-8, a full disk, names already taken in the trash, and other file systems reached through links. No row covers a home whose data folder is missing. The trash code probably assumes the data folder exists and only creates the trash directories inside it, so with a fresh account the move probably fails. The fix belongs in the trashing code, which likely should create the missing parents along the way. I still need to check how it creates directories and what permissions it gives them. I only know the intended behaviour from the test data.

For the test, I add a row with the fault "nodata". Before trashing, it deletes the environment's data home with QDir::removeRecursively and verifies that the removal succeeded. The row expects error 0 and the trashed name "Fresh.ttf", unchanged. That pins down that the whole chain is rebuilt and that the name is not altered. The fault string has no space, so the shared-trash setup stays off for this row.